Each fuzz harness keeps all of its checks inside its `extern "C"` libFuzzer entry point. The checks live in the global namespace and qualify every helper with `fuzz::`. The checking logic should sit in an ordinary function in the project's fuzz namespace, with the entry point only forwarding to it. Then the same body can be called from other code, such as a plain test driver, and the harnesses become consistent and easier to read.

Right now this harness does everything in `LLVMFuzzerTestOneInput`. It reads a piece seed from `fuzz::Input`, checks `isValidUtf8` against `fuzz::referenceValidUtf8`, decodes the text and compares `splitLines` with `fuzz::referenceLines`. It then feeds the text in seed-sized pieces to a splitter whose lines go to a `Collector` in an anonymous namespace. Because that is the only entry, the logic can only be reached through the C symbol. That symbol can exist only once per binary, so the harnesses cannot share a build with other code. I want a normal C++ function, `duvanet::fuzz::runOneInput`, with the same signature. The extern "C" function stays as a one-line forwarder, so libFuzzer sees no difference.

I am wrapping the whole file body, anonymous namespace included, in `namespace duvanet::fuzz`. The `fuzz::` qualifiers on `Input`, `referenceValidUtf8` and `referenceLines` then become redundant, and I drop them. `FUZZ_CHECK` is a macro, so it is unaffected. `using namespace duvanet::core` stays above the namespace. The other harnesses (the FASTA records one, the dot plot one and the text file reader) need the identical treatment, so every harness exposes the same `runOneInput`. Nothing about what is checked changes. The test to pin down is that the harnesses still build and run, and that calling `runOneInput` directly on a seed input returns 0, the same as the entry point.